`readLineInPlace` returns a pointer and hands the line's length back through a separate out-parameter. Every caller has to declare a length variable and keep it in step with the pointer. The function should return one value that carries both the line and its length, and that value should be empty at the end of input.

Today `readLineInPlace` writes `length` and returns `start` when the line lies whole in the block. Otherwise it sets `length` from `copyLine` and returns `spill`, or null when that length is 0. Callers must test for null and then pair the pointer with `length`, so the OBJ reader and the tests each carry an extra variable. A `std::string_view` holds both, so I return `{start, length}` and `{spill, copyLine(reader, spill)}`. I prefer this to a custom struct because callers can compare it directly with expected text.

End of input becomes an empty view. That is unambiguous because a line holds at least one character. Its data pointer is `spill`, not null, so callers must test `empty()` rather than the pointer.

The header needs `<string_view>`, and its comment must be rewritten. The OBJ reader now stops on `empty()`. The tests should pin down three things:
- lines found in the block lie inside `reader->block`, match the expected text, and stay NUL-terminated at `size()`;
- the trailing "ef" comes back in `spill`;
- a further call returns an empty view.